Two things around the script engine need fixing. First, every call from the game into a script, including ones that run every frame such as Mission.Tick, builds its error-context text and its watchdog name as fresh strings, even when the call succeeds. A call that works should build no text. Second, when the game quits, interpreter finalisation can hang for good, for example on a script thread that never ends or a C call a script left running. After the game's saves, quitting should finish within a short limit and exit with the status the caller asked for.

Today CallFunction and CallModuleFunction start by concatenating "[ qwScriptingEngine::CallFunction ] : " with module and function into a std::string, and they do this before they even check m_Running. Call then builds module + "." + function for its ScriptCall and goes through pybind11: FindModule, attr, the call, and a try/catch on error_already_set. All of this runs on every call, and the context string is only ever read when something fails. I want the cost of a successful call to be the Python work and nothing else.

For the context I keep a short caller name, a const char* such as "CallFunction", and build the full text only on failure through a static CallContext helper. Inside Call a small lambda returns either the explicit context or CallContext(caller, module, function). CompileScript has its own richer context, so Call also takes an optional const std::string* that wins when it is given. That means CompileScript passes nullptr and &context. For the watchdog name I change ScriptCall to take up to three const char* parts, so Call can pass module.c_str(), ".", function.c_str() without joining them. The header comment has to say that each part stays in place for the call's lifetime, since the watchdog probably keeps the pointers. Besides Call, RunString is the one place that used to pass a temporary, so I bind its name to a local std::string before the ScriptCall is made.

I drop pybind11 in Call and use the C API directly: PyUnicode_FromStringAndSize, PyImport_GetModule, PyObject_GetAttrString and PyObject_CallOneArg. This avoids exception throwing and the is_none wrapper, and the error paths become explicit. One detail matters here. PyImport_GetModule returns null with no error set when the module is simply absent, but it sets an error when the lookup itself fails. So I check PyErr_Occurred and either report the pending error or give the "is not loaded" message. A null argument means its making already failed and the error is pending, so I report it at once. The argument is still held by reinterpret_steal, so every path releases it. I release found with Py_DECREF after the ScriptCall scope closes, so the watchdog only times the attribute lookup and the call.

Shutdown gets an exitStatus, defaulting to 0, and stores it in m_ExitStatus. It also tells the watchdog that shutdown begins. Before py::finalize_interpreter, Finalize asks the watchdog to end the process with that status if finalising takes longer than kFinaliseLimit, which is two seconds. Afterwards it joins. By then the scripts' cleanup and the game's saves have run, so ending the process there loses nothing the player cares about. Finalize already calls m_Watchdog.Shutdown() first, so I still need to check that FinaliseWithin works after that and does not depend on the stopped call-budget thread.

The callers of Shutdown should be checked for whether any of them has a meaningful non-zero status to pass. Every other user of ScriptCall's old std::string constructor now has to pass pointers that outlive the call, and each one needs a look.

Tests should pin down the following. A failing CallFunction still reports under "[ qwScriptingEngine::CallFunction ] : module.function". An unloaded module still produces the "is not loaded" message. A bad format still gives its own message. A compile failure still uses CompileScript's context. A successful call returns the result and leaves no error pending. A script that starts a thread which never ends still lets the process exit within the limit, with the requested status.